When a question box is dismissed in a way that is not one of its buttons, for example by closing its window, the answer can come back as Ok, which a Yes/No or Yes/No/Cancel question never offers. Callers then act on an answer they do not expect. Every answer should be one that the box's style actually offers.

Right now Ask switches on whatever box.exec() returns. It maps Yes, No and Cancel to their answers and sends everything else to Answer::Ok. That is only right for the plain Ok box. For a question, any other exec result (a close through the title bar, or an escape Qt does not map to a button) turns into Ok. A caller that checks Yes, No or Cancel then falls through to a branch nobody meant. For QuestionOrCancel, such a close should count as Cancel so the program stays, as Abbrechen does.

So I keep the exec result and switch on the style, not on the result. For Question, Yes gives Yes and everything else gives No. For QuestionOrCancel, Yes and No map through and anything else gives Cancel. Other styles give Ok. This makes the set of answers depend on the style, which callers can rely on.

The editor test for changed patterns at the end is being reshaped alongside this. A test should pin down that a question never yields Ok and that an unexpected close of a QuestionOrCancel box yields Cancel. That probably needs the fake dialogs to be able to return a raw result.